When a Find over preferences starts, the Find window freezes while every preference domain is listed across the current user, any-host and all-users folders. On a machine with a large preferences tree it does not repaint and ignores Stop or other input until the whole listing is done. The window should keep responding while the domains are being gathered, not hang in one stretch.

Today domainNamesAsListed walks three PreferenceScope values in turn: current user on this host, current user on any host, then all users. For each it calls engine.domainNamesForAnyUser, keeps each name once, and finally sorts case-insensitively. PreferenceFinder calls it from its constructor's initializer list, so the whole listing runs in one uninterrupted block. FindWindowController::findString already pumps events once before building the finder so the window shows "Stop", but after that nothing yields until the domains exist. The natural break points are between scopes, so I want a caller-supplied callback that runs after each scope's listing. A std::function defaulting to empty keeps the core code free of Qt and leaves other callers unchanged. PreferenceFinder passes it through, and the window supplies a lambda that calls QCoreApplication::processEvents.

I could instead run the listing on a worker thread, but the engine is passed by reference and its thread-safety would need checking, and findString is already built around processing events on the main thread with an event filter installed. Yielding per scope is coarse, since a single huge scope still blocks, but it splits the work into three pieces at little cost. The callback runs after every scope, including the last, and must be skipped when it is empty. A test should check that it is called exactly three times, that an empty callback changes nothing, and that the resulting names, deduplication and order stay the same.